Starting a craft from a blueprint walks the copy's source chain and refreshes its counters several times: once for the exhausted check and again to find the root to count against. The check and the count could even see different roots. Each craft should resolve and refresh the chain once, and check and count against that same root.

Today PrepareCraft calls RefuseExhaustedCraft, which runs RefreshBlueprintCounter on the item. It then calls IsBlueprintExhausted, which runs RefreshCountedRoot and so refreshes the item and its whole chain again. If the craft goes ahead, PrepareCraft calls ResolveRootBlueprint, which walks the chain a third time without refreshing. That is wasted work, and the root used for counting is not guaranteed to be the one that was checked. The separate RefreshBlueprintCounter call in RefuseExhaustedCraft is also redundant, because RefreshCountedRoot already refreshes the item.

I'll split the exhausted test so that it takes an already resolved root. A null root still counts as exhausted, because a copy whose chain cannot be resolved must not be crafted from. IsBlueprintExhausted stays a thin wrapper for the other callers. PrepareCraft resolves the root once through RefreshCountedRoot, checks that root, and stops crafting on the item itself. When the feature is off, it uses the item directly. ResolveRootBlueprint then has no users and goes away. Tests should cover three cases: a used-up root refuses a deep copy, an unresolvable chain refuses, and an allowed craft counts against the same root that was checked.